The Wayland screen capture takes the first readable buffer format the compositor offers, even when it needs byte swapping and a format that reads directly is offered later. That costs extra work on every frame. Frames that come without damage are also treated as unchanged, so real screen updates can be missed. Capture should prefer a format that needs no swapping and should treat an undamaged frame as wholly changed.

Today onBuffer keeps the first offer for which readable() succeeds and ignores everything after it. When a compositor lists a swapped layout before a native one, we end up swapping every pixel for nothing. When no offer is readable, only the format is stored, so the width, height and stride left in offer can disagree with that format. I'll keep accepting a readable offer while nothing is chosen. I'll also let a later readable offer replace the chosen one when the chosen one swaps and the new one does not. To know whether the current choice swaps, I call readable() on self->offer.format again. An unreadable fallback now stores the whole offer. A native format that is already chosen is never displaced, so the first no-swap offer wins. Buffer-done handling on versions below 3 is unchanged.

In the copy path, drawn falls back to the whole output on the first frame or when the frame is y-inverted. An empty frameDamage currently narrows the update to nothing, which is wrong for compositors that send no damage events. An empty damage rect should also fall back to the full area. I still need to check that frameDamage is cleared for each frame. Tests should offer a swapped format and then a native one and expect the native one, offer them the other way round and expect the first to be kept, and check that a frame with no damage yields full-output damage.